The student and guardian exports (aludados.txt and Resp.txt) name pupils and their guardians, yet the files they leave behind are as open as the umask the program was started with allows. When an export replaces an existing file that others could read, the new contents stay readable to them too. Each exported file should belong to the desktop account alone, whatever the umask and whatever mode any file it replaces had.

The export probably writes through the shared text-file code in core/textfiles, so a fresh file takes its mode from the process umask and an overwritten one keeps whatever bits it already had. Under a permissive umask, or over a file left at 0644, pupil and guardian data stays readable by group and others. The backup run and the PDF output have the same need, so the mode should be fixed once in the common writing path rather than patched into each caller. Setting the mode explicitly at creation and replacing the old file, instead of relying on the umask or the existing inode, covers both the fresh case and the replaced case. Calling chmod afterwards would leave a window in which the data is exposed, and it would still depend on the old file being writable.

The test has to pin down both cases together. I pre-create Resp.txt with owner read/write plus group and other read, set the umask to 0 as the worst case, and run a Students export and a Guardians export with empty class and section so the plain names aludados.txt and Resp.txt are written. I restore the umask before any assertion, so a failure cannot leak umask 0 into later tests. Then I check that each file's mode equals the owner-only mode. The mode reader and the expected constant go in a shared test-support header, so the backup and report tests can use the same ones.